A script run by `ircscript connect` should be able to ask about its channels and get the live answer from the server: which channels the bot is on ($channels), who is on them ($nicks, $ison), and with which status ($isop, $isvoice, $nickmodes). Joins, parts, kicks, mode changes and nick changes should keep these answers current. Names should compare under the server's own case mapping, and the state should be cleared on reconnect. Without this, a script cannot safely act on its channel, for example voicing someone only when the bot is an operator.

Today the bot tracks accounts and nothing else about its channels. In Bot::OnRegistered it resets the AccountTracker and sends whatever CAP request AccountTracker::Request builds. In Bot::OnMessage it feeds each message to accounts_ before it dispatches PRIVMSG. So when a connected script calls $nicks or $isop, the bot has no membership list or status to answer from. The CLI `run` command and the WeeChat adapter are getting their own sources for these answers, from a --channel option and from WeeChat's nick list. The connected bot has to build the same state itself from the protocol.

I will keep the state in the host's channel tracker. OnMessage passes every message to it, the same way it does for accounts. The tracker only needs to know the bot's own nick on JOIN, PART and KICK, which are the messages that can add the bot to a channel or take it off one, so I hand it sender_.Nick() only for those. The state is reset both on registration and on disconnect, because off the server the bot is on no channel. For statuses I want multi-prefix. Without it, NAMES shows only the highest prefix, and a nick that is both operator and voiced would lose its "+". So when the server offers it, I add it to the same CAP REQ line as the account capabilities, or start a new CAP REQ if there is none. Matching against the offered list has to compare the name before any "=value", not a raw substring.

The end-to-end test belongs with the other ngircd bot tests, and the file's header comment should now mention the channel state. The bot joins a new channel, #made, with -j. It creates that channel, so it is the operator. A --state file keeps it apart from other runs. I wait for the 366 end of NAMES for #made, and I check that the bot's output contains the multi-prefix request.

Then alice joins, and the script answers "!state". The expected answer is a count of 2, one channel, the nicks "alice bot", the bot as operator, alice as neither operator nor voice, and empty modes. The brackets around $nickmodes are there so that an empty result is visible. "!voice" makes the bot set +v on alice, but only if it is an operator and she is on the channel. That checks both that the bot sends the MODE and that it sees the change afterwards: the modes become "[+]".

Case mapping is the subtle part. ngircd uses ascii, so "[" and "{" are different characters, while under rfc1459 they would be equal. After alice becomes "[al]", the script should find "[AL]", should not find "{al}", and should no longer find "alice". That one step pins down the nick change, case folding, and the choice of mapping together.

Last, alice parts and carol joins. "!state" should then show "bot carol", with carol getting no status carried over from alice. The bot must stop cleanly on SIGTERM. I expect the nick list to be ordered and not in join order, because alice is listed before bot. I should check that against the tracker before I rely on it in the expected strings. Every wait uses a regular expression, so literal "$", "[" and "+" in the answers need escaping.